Two examinations created in the same second can draw the same random number and end up sharing one image folder. When that happens, the second examination's report pictures overwrite the first one's. A new examination's image sub-path must never be one already in use. That covers a sub-path a patient row already stores, whether bare or after the server image root, and one whose image folder already exists on disk. If no free sub-path can be found, creation should fail with a clear message instead of reusing a folder.

Today every place that needs a fresh image sub-path calls imageSubPath with a prefix, the current time and randomNameNumber(). It never checks the result. That happens in createForWork, createForCapture and createListedExamination, in load when no folder is stored, and in ExaminationSaver::SaveExamination when the path is empty. The sub-path depends only on prefix, second and the random draw, so two stations or two quick creations can collide. The rows and folders give no guard. I'll add a drawing function, newImageSubPath, that takes the connection, paths and save-path roots. It keeps drawing while the candidate is taken. It asks a new PatientTable::storesImagePath about both the bare sub-path and the serverImageRoot-prefixed form, because rows store either. It also checks whether ExaminationFolders::of(...).image already exists. After some bounded number of attempts it throws Error.

The draw source should be injectable, defaulting to randomNameNumber. That way a test can feed a fixed sequence. The creating callers in ExaminationRecord go through drawImageSubPath, which logs, tells the user "新病例没有创建", and returns nullopt so creation aborts. In load the failure is only logged, since it runs while opening an existing row. The saver lets the Error propagate. Whether the save path catches it correctly still needs a look.

The test inserts one row storing subPath(4439) bare and one storing serverImageRoot + subPath(17). It also creates the folder for subPath(250). Feeding draws 4439, 17, 250, 9998 must yield subPath(9998), proving each kind of "in use" is rejected. A draw that always returns 4439 must throw Error rather than loop forever.